The control panel still uses generic designer names for its widgets, such as Hours, Minutes, Alert and Timer1 through Timer4. This makes the code and its tests hard to read. The running-time fields and the other controls should get names that say what they are for, with no change in behaviour.

The control panel's fields and timers are being renamed across the class. Hours and Minutes become runningHours and runningMinutes, Alert becomes runningLabel, and the minutes-between-breaks controls get descriptive names. The clock tick and break reminder timers probably move out of the panel into the clock itself. In this file, AddProject_Action and DeleteSelectedProject_Action both reset the running-time display to "0" through Hours and Minutes. Once the members are renamed, those calls no longer compile, so they must use runningHours and runningMinutes. The reset value and where it happens stay exactly the same.

I am doing a plain rename and not adding a reset helper. Keeping behaviour identical keeps the refactor easy to check. The log window's own Hours and Minutes fields keep their names, so I must not touch those.

The tests already assert that both fields read "0" after an add. I should check the project tests, probably the delete path too, against the new names. Any other file that still refers to the old names also needs a look.